The Win32 and Qt apps each carry their own copy of the web-view window plumbing. Each one lazily creates the hosted windows on the first window, so a program that lives only in the tray never starts the web-view process. Each also queues page calls one at a time off the event-loop thread, and handles window-destroyed events, including the code-less exit request when the last window closes. The two copies are nearly identical and can drift apart. The logic should live in one shared place while each backend's behaviour stays the same.

Today both `Win32App` and `QtApp` inherit `webview::WindowEvents` and override `page_call` and `window_destroyed`. Each also holds the same set of members: a `launch_` callback, a mutex-guarded `unique_ptr<HostedWindows>` created by `windows(bool make)` only when asked and not shutting down, a `CallQueue` for page calls, and an `exit_requested_` flag. `window_destroyed` posts to the loop and runs the hook. If no windows remain and no exit has been requested yet, it raises an `ExitRequest` and quits with 0 unless the request is prevented. Only three things differ between the backends: how a job is posted to the loop, how the loop is quit, and how the launch is run (on the GUI thread for Qt, from any thread for Win32).

I plan to move all of this into one `webview::AppWindows` member that each app builds in its constructor initializer list. It takes the app, `hooks_`, a launch function, and a small set of callbacks for post, quit and guarded. Both apps then stop inheriting `WindowEvents`, and `guarded` loses its `override`. `get_window` and `build_window` shrink to forwarding calls. I prefer this over a common base class because AppBase already exists and the backends differ only in these three operations, so injected callbacks fit better than more inheritance. The launch lambda now takes `arguments()` directly instead of a copy of `args` with the first element erased. I still need to check that `arguments()` really leaves out the program path.

The points to preserve are these. No web-view process may start until the first build. A build during or after shutdown must still fail, and `shutting_down_` currently gates that, so `AppWindows` probably needs its own shut-down entry point, and I have to check that `shut_down` calls it. Page calls must stay in order and off the loop thread. The last-window exit request must fire at most once. Tests should cover a tray-only run that never launches the process, a prevented exit request leaving the loop running, a second close not raising a second request, and `build_window` after shutdown returning an error.